The window tests reach straight into the Window class's data members, reading and writing its settings and calling through its viewport renderer's owning pointer. That keeps those members exposed and ties every test to how Window stores its state, so the class cannot tidy its internals without breaking the suite. The settings-loading tests should express the same checks (defaults on an unusable or missing file, a saved value read back by the next window, frame sizes taken from the window) through Window's own interface, with their assertions unchanged.

These settings tests read `window->m_settings` to compare against the defaults and to check `maxRecursion`, `width` and `height`. They use `window->m_viewPortRenderer` both for a null check and to ask the renderer for its `width()` and `height()`. One test writes through the member too. It sets `m_settings.maxRecursion = 3`, then calls `saveSettings()` and expects the next window to load 3. All of this only works while the members stay reachable from outside, and Window is having its state moved behind accessors. The sibling tests are being moved the same way, to `scene()`, `creoFrameBuffer()`, `bufferFormatHint()`, `currentShape()` and `modelsCounter()`. This file has to follow or it will stop compiling.

In this file I need two accessors, `settings()` and `viewPortRenderer()`. `settings()` has to hand back a mutable reference. The save-and-reload test changes a field in place before `saveSettings()`, so a copy would quietly break that round trip and a const reference would not compile. `expectDefaults` takes the settings as before, so passing `settings()` in is enough. For the renderer, the dispatch test now keeps `viewPortRenderer()` in a `const vlr::RendererThreaded*` where it used to call `.get()`. So the accessor probably returns a raw non-owning pointer and ownership stays inside Window. That suits these tests. `ASSERT_NE(window->viewPortRenderer(), nullptr)` still compares a pointer with null, and `->width()` reads the same.

I could have made the tests friends of Window so they keep touching the members. That would leave the coupling in place and only hide it. Going through accessors keeps each test's intent readable, and Window stays free to change how it stores its members. Some state, such as the models counter, loses its direct write path. The dispatch test therefore drives it through `beginModel`/`endModel` rather than assigning it. Nothing in this file writes a value that lacks a natural accessor apart from the settings field above.

The null check matters. `LoadedSettingsNoRendererAcceptsGiveWayToTheDefaults` asserts a renderer exists before checking the defaults, and the accessor has to give null when there is no renderer and must not assert. In `TheFirstFramesTakeTheWindowsSizeNotTheFiles` the renderer is read twice, before and after `pushView`. The accessor has to return the current renderer each time rather than one cached earlier, so that the 800×600 and then 32 readings still come from the live object.

The tests themselves should check exactly what they checked before. Defaults come back with one logged error whose text starts with "Render settings " followed by the file path. A missing file gives defaults and no errors. A saved `maxRecursion` of 3 is read back by another window. The first frames are 800 by 600 from the window, and a smaller pushed view resizes both the renderer and `settings().width` to 32. If all of these still pass, the accessors expose the same state the members did.